The main window's Options and About commands do nothing: both are empty stubs because the platform layer offers no dialogs. We want both to open their dialogs from the program's resources, as the handheld would. The About box shows the logo bitmaps. The Options dialog has check boxes and drop-down lists, and the game saves and reloads its settings and skin afterwards. A dialog must block input to the window under it but let that window keep painting. Enter, Escape and the desktop window's close button must act on the dialog, not on the game behind it.

The windowing header declares top-level windows, messages, message boxes, strings, accelerators and a device context with DrawTextW. It has no notion of a child window: CreateWindowExW treats every window as top-level and ignores `parent` for placement. There are no dialog templates, no dialog procedure type, no DialogBoxIndirectParamW, no control classes and no way to load a bitmap resource. OptionsCommand and AboutCommand are therefore empty. Adding dialogs needs three things: child windows, templates and modal running, and the three controls the program's two dialogs use.

Child windows come first, since everything else sits on them. I add WS_CHILD. A child's position counts from its parent's client origin, both at creation and in MoveWindow. When a parent moves, its children shift with it, recursively. A child is never the active window, and FindWindowW skips it, so the shell and the instance check keep seeing only top-level windows. Following the Windows convention, a child's `menu` argument carries its id, which GetDlgItem needs. I update the CreateWindowExW comment to match. I also change "the whole screen" to "the screen below the task bar"; that behaviour is probably already true, but it needs a check.

For templates I choose in-memory structs, DLGTEMPLATE and DLGITEMTEMPLATE, rather than packed RT_DIALOG bytes. The resource table already stores typed records such as ACCEL and MENUTEMPLATEITEM, so a struct fits it, and parsing a byte format nobody produces here buys nothing. Only the default dialog class and no menu are supported, so those fields are null. With DS_SETFONT the typeface name is accepted but the device's one font is used. Dialog units follow GetDialogBaseUnits: a quarter of the average character width across and an eighth of the character height down, with MapDialogRect rounding to the nearest pixel.

DialogBoxIndirectParamW creates the dialog at its template position in the owner's client area, creates the controls in order, sends WM_INITDIALOG with `param`, shows the dialog, and runs its own loop until EndDialog. It returns -1 if the dialog could not be made. While the loop runs, the owner still gets its paints and other messages but no input. Enter maps to WM_COMMAND IDOK. Escape and the desktop close button both send WM_CLOSE. The input layer has to route the close button to the dialog on top, and a real quit request still goes to the program window so the game saves. SDL's quit-on-last-window-close hint must be turned off, so that closing the window is a request of its own and not also a request to end the program. OptionsCommand must check IsWindow afterwards, because the owner may be gone by then.

The controls are an auto check box, a static that holds text or a copied bitmap, and a drop-down-list combo box that opens below the box, or above it when there is no room below. Statics strip "&" unless SS_NOPREFIX is set. Because the static copies its picture, the dialog procedure can delete its own HBITMAP straight away. CB_SETCURSEL with an index out of range chooses nothing and returns CB_ERR. Items stay in the order they are added.

Tests should pin down the following:
- child placement relative to the parent, and children shifting when the parent moves
- FindWindowW and the active window ignoring children
- the MapDialogRect rounding
- the modal result coming from EndDialog
- the owner receiving WM_PAINT but no taps during the loop
- Enter, Escape and the close button mapping as described
- check box toggling on a tap on its text
- combo box selection, its out-of-range CB_ERR, and CBN_SELCHANGE notifications
- STM_SETIMAGE returning the bitmap it replaced